The start-up run state pulls in the widgets application class only to read the window colour it uses to fill skin bitmaps that fail to load. It should depend only on the GUI layer, so it can be built and run without a widgets application. Blank skins should look the same as now.

Today the RunState constructor includes QApplication and calls QApplication::palette().color(QPalette::Window). It uses that colour as the fill for the top-bar and media-panel skin bitmaps when a skin does not load. That is the file's only reason to touch the widgets layer. The palette is exposed on QGuiApplication, and QApplication derives from it. So I switch the include and the static call to QGuiApplication. Under the real widget application the Window colour should come out the same. The code also works under a plain GUI application, which probably suits tests. I could pass the blank colour in from the caller, but that widens the constructor for no gain.

I still need to check whether the build for this code links widgets for other reasons. A test should build a RunState under a QGuiApplication with a skin that fails to load. It should then check that the bitmap is filled with the palette's Window colour at the skin's size.